The qx5-sim tool keeps every byte of a received firmware image in memory, and then copies all of it again just to print a one-line summary of counts and checksum status. For multi-megabyte images that wastes memory for nothing. Ask it to keep and copy only what the report needs.

Today main builds a THandsetSimConfig with the defaults, so the simulator appends each transferred block into the received image. After stopping, it calls sim.Received(), which returns the whole THandsetReceived by value, image included. The fprintf only uses the counters, ChecksumOk and Closings, so both holding the image and copying it are pure overhead. The checksum is computed from the block data as it arrives, not from the stored image, so dropping the bytes costs nothing in correctness.

The config is gaining a KeepImage switch, with true as the default so tests that inspect the image still work. This tool sets it to false, the same way the demo config does. For the report I use the new Summary() call rather than Received(). It takes the image out while holding the lock and puts it back afterwards, so even a sim that does keep the image is not copied. The demo's exit report switches to Summary() as well. A test should check that with KeepImage off, ImageLength is still right, Image is empty, ChecksumOk still holds, and the unlogged byte count adds up.